When an init script starts a daemon without writing a pid file, a stop currently kills whatever the process-table status check finds running the service's program. That overrules init scripts that refuse to stop their daemon. A stop should end only the copies the tool itself launched. Anything the status check finds beyond those should make the stop fail, with those processes named.

Today stop() calls _running_copies() and ends everything it returns. That includes what Copies::find matches by program and start arguments. Outside systemd, it also includes what the status check finds in the process table running the service's binary, titled as itself and owned by the service's account. The result is that a stop silently kills daemons an init script started and perhaps chose to keep. I want to split the launched part into its own method, _launched_copies(), and have stop() use only that. _running_copies() keeps the full set for failed start attempts. It builds on _launched_copies() and adds the process-table finds.

Both methods need the same owner lookup, where an account that does not exist owns nothing. So I'll factor that into a small helper instead of duplicating the normalize_to_uid logic. The header comments have to state the split. The existing test should change so that the stop fails with StopError naming both PIDs and leaves them running. After the children are stopped by hand, a second stop should succeed and status should report IsDown.